Two places that hand a picture back to the host build the OLE picture object from a bitmap the same way, field by field. One works on the target's section and the other on a resized bitmap copy. The duplication means any fix to how pictures are made must be applied twice, and the ownership rules on failure are easy to get out of step. I want a single way to wrap a bitmap as a picture, with each caller keeping its own cleanup behaviour on failure and the host seeing exactly the same result as today.

Today PictureFromTarget fills a PICTDESC with PICTYPE_BITMAP and the target's section, calls OleCreatePictureIndirect asking for IID_IPictureDisp with ownership passed (TRUE), and on success clears target->section so the target no longer frees it. On failure it returns nullptr and leaves the section in place, so the target frees it later. CFilterCtrl::PictureFromPict repeats the same PICTDESC setup for a resized copy of the GWorld bitmap. On failure it calls DeleteObject on the copy itself, because nothing else owns it. The creation step is identical, and only what each does with the bitmap afterwards differs.

I'll pull the creation into one helper that takes an HBITMAP and returns the IDispatch, or nullptr if creation fails or yields no picture. The helper never frees or clears anything. Ownership moves to the picture only when it is made. That lets each caller keep its own policy: PictureFromTarget clears the section only if a picture came back, and PictureFromPict deletes the copy only if none did. I'm not folding the DeleteObject into the helper. That would double-free the target's section, which the target already releases. Passing the TargetRaster into the helper would not suit the PictureFromPict path, which has no target.

The early return in PictureFromPict when the copy is null stays as it is. A test should check three things. On success the target's section is cleared and the returned picture is usable. On creation failure the section is still held by the target. On the PICT path a failed creation frees the copy exactly once and returns nullptr. Other callers of PictureFromTarget probably need no change, since its signature and behaviour stay the same.